Two user-facing messages contain typos. When the clock is set from a time server and the user has asked to be notified, the notice box is titled "NTP Sucess" instead of "NTP Success". The error shown for a bad clock size reads "Invalid Clock width and/ or height!", with a stray space after the slash. Both look careless in a finished tool. They should read "NTP Success" and "Invalid Clock width and/or height!". The message bodies, icons, and the conditions under which the messages appear should stay as they are, and the tests should expect the corrected text.

In `frmNTPSetup::winsock1Close` the TCP client is closed first. Then, if `clockWasSet` is true and `chkClockSetNotify` is checked, the code calls `m_platform.messageBox` with the body "Time was successfully set!", `MessageIcon::None`, and the title "NTP Sucess". After that it resets `clockWasSet` to false. The title is misspelled, and that title is exactly what the user sees on the box.

The tests spell it the same wrong way in many places. The NTP query tests build expected strings such as "set time 7:21:22, set date 2026-12-13 | NTP Sucess", where the part after the bar is probably the title of any message that came up. `ServerCloseHandsOverAnUnfinishedReplyFirst` expects the title after ", ". `SuccessNoticeNeedsASettingAndNotifyOne` holds a `ShownMessage` with that title, and the daytime peer test checks `messages.front().title`. All of these have to move together with the source literal, or the suite will either fail or keep asserting the typo. The same goes for the clock size message: `sizeMessage` in the sizing test and the `messageBox` call in `PickersAndTheirMessagesBelongToTheSetupDialog` both carry "and/ or". The code that actually raises that error still needs a look and its literal needs the same fix, since the tests compare the text exactly.

I could pull the title into one shared constant so that code and tests can't drift apart. I'd rather not. The tests are useful because they spell out the exact user-visible text on their own. If both sides referenced one constant, a typo in it would pass unnoticed. So I'm correcting the literals in place and leaving the expected strings written out in full in the tests.

Nothing else about the messages changes. The body "Time was successfully set!", the `None` icon, the "Error..." title and `MessageIcon::Error` on the size message, and the border message all stay the same. So do the conditions: the notice still needs a clock setting to have happened and the notify box to be checked. The cases that show no message, such as " | " for "no warning asked" and "warning greyed", and the refusal "NTP Synchronization Failed | ", don't contain the word at all and stay as they are. The composed expectations in `EachLayoutSetsThisComputersLocalTime`, built with `timeText` and `dateText` and then " | NTP Sucess", need the suffix corrected too.

As a last step I'll search the whole project for "Sucess" and "and/ or" in case the typos show up in other messages, documentation, or resources. I won't rely on memory for that. A leftover copy anywhere in the tests would fail against the fixed source, so any I miss in test code will probably show up quickly. Any in non-test text would not, which is why the search matters.

After the fix, the tests should pin the exact corrected title "NTP Success" wherever a successful set with notification is expected, whether through the composed reply strings, `ShownMessage`, or the title field directly. They should also pin "Invalid Clock width and/or height!" for the size error. Every other field of these messages should keep being checked as before, so the fix is shown to touch only the wording.